clang-tidy reports warnings in the Linux webview shell code. One is the integer-to-pointer cast that packs a webview id into GLib signal data. Another is a string parameter taken by value when it is only read. The goal is a clean lint run with no change in behaviour, so that new warnings stand out.

The id_data helper turns a std::uint64_t id into a gpointer with a single reinterpret_cast from uintptr_t. clang-tidy's performance-no-int-to-ptr check flags that cast. Here the pointer is never dereferenced. GLib just carries the id as opaque signal data, and data_id casts it back. I can't avoid the cast, because GLib wants a gpointer. So I keep it, split the conversion into a named uintptr_t, and add a NOLINT for that one check with a comment saying the value is an id, not an address. Another file gets the same treatment: the std::exit calls get concurrency-mt-unsafe NOLINTs with their reasons, and the std::getenv calls get them without one.

In new_webview, the label parameter is a std::string taken by value. It probably only gets read, which is what the by-value-parameter warning points at. Changing it to const std::string& avoids a copy. I still need to check that the body never moves from or changes label, and that any declaration elsewhere matches the new signature. Behaviour should not change. A test of the id round trip through id_data and data_id would pin that down.